The request runner writes its own history rows straight into SQLite: it keeps a private connection, prepares the insert by hand, binds nineteen columns by position and manages the statement's lifetime itself. Everything else that touches request history goes through the shared storage code, so the history schema is spelled out in two places and can drift, and the runner carries low-level database details it shouldn't need. The runner should record history through the same storage path as the rest of the app. Rows should hold the same fields, and a failed write should still never break the response.

Right now `Runner` holds a `shared_ptr<sqlite::LocalDB>` and, under `historyMu_`, lazily opens a dedicated `sqlite::Conn`. On that connection it sets `PRAGMA synchronous=NORMAL` and prepares a persistent `INSERT INTO request_history` with nineteen placeholders. `writeHistory` builds two arrays, thirteen texts and three integers, then the response headers, the snapshot body and `executedAt`. It binds them all by running position, steps, resets and clears bindings. When the step result is anything other than `SQLITE_DONE`, `SQLITE_BUSY` or `SQLITE_LOCKED`, it throws the connection away. The destructor exists only to finalize that statement. It works, but the column order lives in two parallel arrays and a counter, so one misplaced field silently shifts every later column. It also means this file includes `sqlite3.h` and owns a raw `sqlite3_stmt*`.

The router is getting per-resource stores in place of a raw `db` member, and one of them is a history store. The obvious move is to give `Runner` that same `sqlite::HistoryStore`, built from the db it already receives. `writeHistory` would then fill a `sqlite::HistoryEntry` field by field and call `Append`. Named fields remove the positional binding entirely, and the insert SQL lives in one place. I could keep the hand-prepared statement and only tidy the binding, but the schema would still be duplicated. Sharing one store type between the router and the runner is the point.

With that, `openHistoryWriter`, `closeHistoryWriter`, the mutex, the optional connection and the statement pointer all go away. The destructor becomes defaulted and the `sqlite3.h` include leaves this file. The header swaps `db_` for `history_` and includes the store's header. The workspace fallback to "local-default", the name falling back to the substituted URL, `mapJson` producing "null" for absent maps, and the `HistorySnapshot` truncation all stay in the runner, because they are request semantics and not storage. The result of `Append` is still discarded on purpose, so a failed write never reaches the page.

Several behaviours now depend on `HistoryStore` and need a look there rather than assumptions. The old code returned early when `db_` was null; I need to confirm the store tolerates a null db. The old mutex serialised concurrent history writes on a single connection. If the store acquires a connection per call from the pool, that is fine, but I should check. The `synchronous=NORMAL` setting and the reuse of a prepared statement were performance choices specific to this writer. Whether the store keeps anything similar is worth checking, since a send happens on every request. The old rule of dropping the connection only on errors other than busy or locked also disappears with it. `status_code` was cast to `int64_t` before; the entry field type should hold it without narrowing.

Other code moves along with this. The integration test that reads history back switches from the positional `httpapi::RowReader` to `sqlite::RowReader`, which reads by column name. That makes it independent of select order, which suits this kind of refactor. Other callers of `NewRunner` should need nothing, because the constructor signature stays the same.

A test should pin down that one execution produces exactly one history row. It should check that each column matches the request and response, especially the fields after the old integer block, such as `response_headers`, `response_body` and `executed_at`, since those are where an ordering slip would show. It should cover the "local-default" workspace fallback, the URL-as-name fallback when the name is blank, "null" for missing headers or params, and truncation of an oversized body with the marker appended. It should also check that a failed history write still returns the response.